The timeline's script functions (scene queries, time tags, end request, cross-scene calls, curves, paths, and setClearColor) are currently registered by the general global-functions and render-state groups. They should be registered as the timeline's own group, so the timeline owns its script surface. The header's comment should then name the right registering group.

The comment at the top of timeline_api.h says the global functions group registers these script functions. It also says setClearColor is registered by the render state group. That spreads the timeline's script surface across two unrelated groups. It is also why the registration-order test lists getSceneStart and the rest inside the global-functions sequence. I'm giving the timeline its own registration group, timeline_script_api.cpp, with one registerTimelineApi entry point. Its thin wrappers, all but getAbsoluteTime, pull currentRuntime() and forward to the dp::timeline_api functions.

The header comment then has to say that group does the registering. setClearColor belongs in the same declaration table rather than being flagged as a render-state item. Every place that lists the groups needs registerTimelineApi added before registerGlobalFunctionsApi. That means the main registerScriptApi list and the test runners. Tests should check that the timeline declarations appear in order as their own group and no longer appear in the global-functions sequence.